When a series is streamed in as many small blocks, for example from a live sensor, appending data gets slower and slower as the series grows, and the plot stops keeping up. Appending a block should cost roughly the block's size, not the size of the whole series.

Right now `XYDataSeries::AddBlock` reserves exactly `m_x.size() + x.size()` on both vectors before it calls `AppendExtent`. A `reserve` that asks for exactly the new size sets the capacity to that size and no more. So every block that arrives at full capacity reallocates and copies the whole of `m_x` and `m_y`. Over many small blocks this adds up to quadratic work, and a long stream grinds down. Dropping the reserve and letting `push_back` grow the vectors would probably help. But an explicit geometric reserve keeps one allocation per growth step for the block, and it keeps the x and y vectors in step.

So when the current capacity falls short, I reserve the larger of the needed size and twice the current capacity, and I do it for both vectors. One oversized block still gets exactly what it needs. An empty block already returns early, and a size mismatch still throws before any reserve. `<algorithm>` is needed for `std::max`. A test should check that, after many small appends, `capacity()` grows in doubling steps rather than one block at a time. It should also check that the stored values and the change notification are unchanged.